The theme dialog's "What's This?" help is incomplete: some of its controls either have no help topic or point to a topic with no page in the shipped help. A user asking for help on any control in the dialog should always reach a real page.

The test can already build a TfrmTheme over a TWebTheme and the fixture folder, but nothing checks that the help topics attached to its widgets lead anywhere. A topic number with no matching page under :/help/ probably gives an empty or broken help window, and nobody notices until a user clicks it. I want a test that walks every child widget of the dialog, asks Help::topicOf for its topic, skips widgets that return zero, and requires :/help/<topic>.html to exist as a resource. The failure message is the widget's objectName, so a broken link points straight at the control.

Checking file existence alone would also pass if topics silently went missing. So I collect the distinct topics in a set and compare its size to 10, the number of topics I expect the dialog to carry. That pins both the links and the coverage. The include for platform/gui/help.h is needed, and any missing pages or topic assignments have to be supplied in the dialog and resources.